In the file page test fixture, opening the file tab lives in a separate static helper that only the fixture's constructor calls. That spreads a single step across two places and adds surface to the shared test code. The fixture should open the tab itself, behaving exactly as it does today.

FilePageTest's constructor calls OpenFileTab(script), and OpenFileTab only taps part 1 of IDC_TAB on IDD_SYSTEM with the label "tab". The fixture's other static helpers, such as Select, exist because test bodies call them with a script. OpenFileTab probably has no caller besides the constructor, but I need to search the project to confirm that before removing it. Putting the TapPart call straight into the constructor keeps the fixture's comment, "Every script starts by opening the file tab", true and next to the code that does it.

I could keep the helper and just make it private or non-static. That would still leave a one-line wrapper around a single call, with no reuse to justify it. The tab index, the dialog and control ids, and the label all stay the same, so the scripts these tests run should not change. The existing tests in this fixture passing unchanged is the check here. No new test is needed.